On the fourth tab, the excluded-folders list shows its Add, Remove, Suggest and Clear buttons, but clicking them does nothing because the main form never acts on them. Tools > Preferences also does nothing, since the main window has no Preferences dialog. Users need to be able to add, remove, suggest and clear skipped folders from those buttons, and to open Preferences from the Tools menu. After a button is used, keyboard focus should stay usable on that tab.

At present the main form's OnCommand handles the exclude-folders checkbox but has no cases for IdBtnSFAdd, IdBtnSFRemove, IdBtnSFSuggest or IdBtnSFClear, so their BN_CLICKED notifications are dropped. The list view's LVN_ITEMCHANGED handling is written inline in OnNotify, where it checks LVIF_STATE and a valid item before calling UpdateExcludeFoldersTab. I will route each button's BN_CLICKED to a handler on TMainForm, with the handlers in the lists source file. The inline notify logic moves into a ListViewExcludeFoldersChange method so that all the exclude-folder behaviour sits in one place. Its condition stays exactly as it is now. The header needs the new declarations. The handlers also need a focus fix: when a button that had focus gets disabled, focus is left nowhere, so afterwards I move it to BtnSFAdd with WM_NEXTDLGCTL, but only if that button is enabled.

For Preferences, I create a TPreferencesForm once in Create, right after the message filter is set up, and reuse it. If its Create fails, the main Create returns false. The action table gets an entry for ActionToolsPreferences, and the header includes settings/Preferences.h. A test should check that Remove with no selection changes nothing, that Clear on an empty list asks no question, that Suggest adds the folders in ascending order at the top, and that the Preferences command opens the same dialog instance every time.